When two leaves of an employee begin at the same minute, the leave list comes back in whatever order the database happens to keep the rows, so reports and day analysis can differ from run to run. The order should follow registration. Also, refreshing SQLite statistics after a write can stall for the full busy timeout, or fail, when another job holds the write lock. That refresh is optional and should never hold up or break a write. The now unused period-row helpers can go as well.

Today `queryLeaves` sorts only by LEAEMP and LEABEG. Rows with equal begin times are therefore tied, and their order depends on storage. An update to a row, such as a status change, may be enough to shuffle them. I'll add LEANTD as the last sort key. It is probably the key given when a leave is registered, so ties follow registration order. Stored statement 46 in the catalogue does the same leave lookup per employee, so it needs the same tie-break or the two paths would disagree. A test should insert several leaves with the same begin out of order, update some of their rows, and expect registration order from both this query and the stored statement.

`optimizeAfterWrite` runs `PRAGMA optimize` outside transactions on SQLite under the connection's normal busy_timeout. If another job holds the write lock, the call waits out that timeout and may then throw into the caller's write path. Merely catching the error would still leave the wait, and dropping the optimize would lose the statistics refresh entirely. Instead I'll read the current busy_timeout and set it to 0 for the optimize. Any DbError is swallowed, because the refresh can happen on a later write. Afterwards I'll restore the old value, parsed with atoi. The restore runs after the catch, so the connection keeps its timeout even when optimize fails. A test could hold the write lock from a second connection, check that the call returns quickly without throwing, and check that busy_timeout afterwards equals what it was before.

`periodRowContaining` and `insertPeriodRow` are going away, so I still need to confirm no caller or header declaration remains for them before removing them.